Percentages in the insights report are always written as the number followed by the locale's percent sign, so German shows "72,5%" where it should show "72,5 %", and Turkish shows "72,5%" where it should show "%72,5". Every percentage should follow the locale's own percent pattern, including the animated steps of a counting value.

Today InsightsFormat::percent builds its text as shortDecimal(...) + QLocale().percent(). The animated percent steps in the report's number labels do the same with decimal(). QLocale only gives the sign. It says nothing about whether the sign goes before or after the number, or whether a no-break space comes between them. So I take the positive prefix and suffix from ICU's percent number format for the current locale's name. If ICU fails, or reports an empty prefix and suffix, I fall back to an empty prefix and QLocale().percent() as the suffix. Because callers such as the percent-steps lambda already hold a localized number string, I expose a percentOfNumber taking that string. percent() and the steps lambda both go through it.

The default locale can change at run time, so I cache the affixes thread_local, keyed by the locale name, and reread them when the name differs. Tests should check en_US, de_DE and tr_TR for both fraction and whole values. They should also check that fixed phrases like "at least 70%" stay untouched, and that German animation steps keep the no-break space.